Saving the report as CSV or printing it to a PDF file writes straight over the chosen file. If that write fails partway, for example because the disk is full, the file that was there before can be left damaged or empty. The error message then names only the file or printer, with little or no reason. A failed report save should leave any existing file exactly as it was. The message should say why the write failed and, when it is true, that the earlier file is still there unchanged.

Today `enregistrerRapportCsv` calls `EcrireFichier(chemin, CsvRapport(rapport()), &erreur)`, which returns a bool and fills an error string, and it puts that string in the `echecCsv` warning. `imprimerRapport` hands the `QPrinter` to `ImprimerRapport`. When the user chooses a PDF output file, Qt writes it in place while painting, so a failure can leave a half-written PDF where the old one was. The warning built from `echecImpression` gives only the printer name or the native path, never a reason.

The platform layer is getting a whole-file writer, `platform::EcrireFichierEntier`. It returns an optional `platform::EchecEcriture` that carries the path, the step that failed, the system's reason, and whether the old file is still intact. The settings save uses it too. I want both report outputs to go through it, so the report gets the same guarantee as the settings: the new contents replace the old file whole, or not at all. For the CSV this is a direct swap. I keep the try/catch. If building the report or the CSV throws, I build an `EchecEcriture` at the `Ouverture` step with the exception text, and I set `ancienIntact` from `QFile::exists(chemin)`, since nothing has been written yet.

For the PDF I could let `QPrinter` write to a temporary name and rename it myself. That would copy the atomic logic the platform writer already has. Instead I render into a `QBuffer` with a `QPdfWriter`, copying the printer's page layout, resolution, creator and document name. Then I pass `pdf.data()` to `EcrireFichierEntier`. `ImprimerRapport` must therefore accept a `QPdfWriter` as well as a `QPrinter`. I still need to check that its signature takes a paged paint device. When `outputFileName()` is empty it is a real printer, and the old path stays as it was. I read the file name once, before painting.

For the message, a small helper `raisonEchec` returns the reason and, when `ancienIntact` is set, adds a line from a new `fichierIntact` caption in `textesQuestions`. That caption has to exist in every language. For printing, the reason is added below the target only when there is an `echec`. If painting itself fails, or an exception is caught, there is no write failure to explain, and the user sees the target alone as before. In the catch block I set `imprime = false` explicitly so that an exception thrown after a successful paint cannot leave it true.

Separately, `rapport()` stops copying the typed place and date fields and the diagram fields. The report heading now works out the place and date from the readings it keeps, to the minute and the local day. The `Rapport` structure and whatever drew the diagram from those fields probably change with it, and I need to check every remaining user of `degLat`, `jour`, `diagramme` and `heureDiagramme` so none are left.

Tests should pin down the writer's behaviour at each step, for the report file and for the settings. With a simulated `ENOSPC` the step is named, the old file stays byte for byte with mode 0600, `ancienIntact` is set, the reason is non-empty, and no temporary file is left in the folder. Without a failure the new contents take the old file's place and its permissions. On the window side, a forced CSV failure should produce a warning that carries both the reason and the intact-file line.